On floors with a notch, the rows beside it change length, and the beam search often finds no plan that keeps the rules even though one exists. The layout then falls back to eased rules and comes out worse than necessary. The search should try harder on such floors before it concludes that no rule-keeping rows exist.

In beam_search::run each variant gets a beam width taken from its share of the work and clamped between 1 and widest_beam. run first calls run_variant with rows made cheaply, then switches to making::thorough if that finds nothing. If a variant still fails, the loop just goes on, and when nothing is found at all, probably the caller eases the rules; I should confirm where that happens. Thoroughness is not the issue on notched floors. The beam is too narrow to keep alive the few partial plans that get past the rows whose length changes.

So when a variant fails and best.found is still false, I rerun it at min(widest_beam, width * beam_widened_when_stuck), with the factor set to 4. I only do this when the wider width is actually larger. If width already equals widest_beam, retrying cannot help. If the wider search also fails, run returns the empty result immediately and does not go on to later variants. That is a change in behaviour. The comment on the return explains it as "no rows keep the rules, as far as the search can tell". Tests should cover three cases: a notched floor that failed at the normal width is now laid without easing; a floor already at widest_beam does not get a second, identical run; and an impossible floor still returns not-found.